The test that claims a default-constructed date facility follows the environment's locale cannot fail. It sets LC_ALL to C and expects "March", which is exactly what a facility that ignored the environment would return through its English fallback. The German locale tests are also silently skipped whenever localedef cannot build de_DE, so a broken setup looks like a pass. I want a check that fails if the default facility stops reading the environment, and I want a missing locale to show up as a failure rather than a skip, since the project expects the locales to be present.

Today `DefaultReadsTheEnvironmentsLcTime` saves LC_ALL, sets it to "C", constructs a `DateFacility`, restores the variable, and expects month 3 to be "March". The C locale gives English names, and so does the unknown-locale fallback tested just above it. A facility that never consulted the environment therefore passes. The test only proves something if the environment names a locale whose month names differ from English. The `LocaleNames` fixture already builds de_DE with localedef into its own folder, and it saves LOCPATH, LC_ALL, LC_TIME and LANG, which it probably restores afterwards. So the honest version of this check belongs inside that fixture rather than beside it.

The new fixture test unsets LC_TIME and LANG and sets LC_ALL to "de_DE.UTF-8". It then expects "M\xC3\xA4rz" for March and "12 Dezember 2026" from `long_date`. LC_ALL would override the other two anyway, but clearing them keeps the intent plain. Checking both a name with a non-ASCII letter and a full long date pins down that the default constructor takes both the names and the UTF-8 output from the environment. I will delete the old standalone test, since a test that cannot fail only adds false confidence.

The fixture's `SetUp` currently calls `GTEST_SKIP` when the directory is empty or localedef did not succeed. Now that a core behaviour depends on this fixture, a skip would quietly drop the only meaningful coverage. Because the project installs the locales package localedef needs, I will make it an `ASSERT_FALSE` with the same message and add a comment saying why. I still need to confirm that every environment where the tests run really has that package, or those runs will start failing.